The CLI commands each print their JSON answers in their own shape. Tempera bind and set-IP write a single "text" string and a "reply" object, while other commands are moving to a shared form. The tempera answers should use that shared form too: the device's messages as an array under "messages" and its fields under "values". Scripts could then read every command's JSON the same way.

Right now the virtual-LAN test reads bind.json and setip.json and expects "text" to hold the device's message as one string, for example "绑定成功". For bind it also expects the returned IP under "reply". The other commands are moving to one printer. In the camera tests "--json camera get" is now read under "values", and "camera set" writes a tab-separated table with a header row. So the tempera answers also have to come out in that shared shape. I would rather bring the tempera tests in line with that one shape than give tempera a special case in the printer.

The messages become an array, even when there is only one. So the test should compare the whole array, not a single string. That way an extra or missing message makes the test fail. For bind, the test should also pin "values"/"IP" as 10.77.1.2 and result 0. For setip it should pin result 0 and the one message "操作成功，请稍候重新搜索...". The probe2.json check, which expects two records, stays the same.